The real-clock retrace-loop benchmark reports a CPU share for a program that waits on the retrace, but that number has nothing to compare against. Part of it is simply the host's cost of waking about 70 times a second. I want the benchmarks to also report that floor, so the retrace-loop figure can be judged against it.

BM_RealRetraceLoopCpuShare measures what the emulated machine costs the host while a program polls for retrace on the real clock. WaitForEvent is changing so that the real clock also advances only to the awaited event instead of jumping ahead to the host's late wake time. With that change, the retrace-loop figure becomes a number worth tracking. But any loop that sleeps to a 70 Hz beat pays a little for each wakeup, and that cost is part of the figure, so I need to measure it separately.

I'll add a bare loop beside the existing benchmark. It runs for 10 seconds with the same single iteration and seconds unit, and reads CpuSeconds before and after. It reports its share under the counter name cpu_share_%, so the two results can be compared. I take the frame period from vpc::RetraceStart(1) - RetraceStart(0) rather than hard-coding a rate, so the floor tracks the emulated machine. I sleep with sleep_until on an absolute wake time that is advanced by one frame each pass, rather than sleep_for, so late wakeups don't add up into drift. If the loop falls behind, sleep_until returns at once and the loop catches up. This needs <thread>.